Once a multi-tooth file is read, a tooth is shown, or the grey scale changes, the loaded grid's file name, spacing and height range change. The analyses on the work matrix then pick up those new values: aspect/slope, height-run statistics and clump images are measured with the wrong spacing and named after the wrong file. Analyses should keep using the file, spacing and bounds of the grid the work matrix was made from.

In the view, AspectSlopeCalc passes model.CSV.Spacing.XInt as the x interval. cmdShannonInfo_Click does the same for HeightRunStatistic. ProcClump names its saved bitmap after model.CSVFile.Base. CSV and CSVFile describe whatever grid is loaded now, and that grid can change after the work matrix was made. For example, a multi-tooth file can be read and its teeth shown. The work matrix still holds the older grid, so these analyses measure it with the wrong spacing and write files under the wrong name. The model is gaining WorkFile, WorkSpacing and WorkBounds. MakeWorkFrom fills them from the read and its file names, and TakeWork moves them in alongside WorkGrid. The model's own writers and RunContourOnWork already switch to them.

In this file I only need to point those three call sites at the work values: model.WorkSpacing.XInt for aspect/slope and the height-run statistic, and model.WorkFile.Base for the clump image path. The same path is used for SaveScratch and for progress.Wrote, so both must change together to stay in agreement. Reading the values from the work matrix is better than refreshing CSV when the work matrix is rebuilt, because CSV has to keep showing the loaded tooth. Other view handlers that still read CSV.Spacing, CSV.Bounds or CSVFile for work-matrix analyses need a look. Tests should set WorkSpacing and WorkBounds rather than CSV's, as the surface-statistics window test now does. They should also check that a changed CSV spacing no longer moves the results.